Wall-following fitness evaluation cannot run in parallel workers or skip repeated work. The problem cannot be copied for another thread, and a program is re-run even though every episode starts from the same values. It should support this as the other robot problems do.

Today Wallfollowing holds one LispInterpreter directly, and one WallfollowingRoom and one SmoothyRobot owned through unique_ptr. FitnessFunction runs an episode from startX, startY and startHeading. Nothing lets the evaluator duplicate the problem, ask whether the room is recording, or learn that an episode is deterministic. Since every episode starts from the same values, the fitness of an unchanged program can be reused. I am giving Ant, HPAnt and BoxMoving the same interface, so Wallfollowing should follow that pattern. Clone returns a copy with its own interpreter, room (taking over the walls) and robot. It goes through a private copy constructor rather than a default copy, because the unique_ptr members cannot be copied shallowly anyway.

I also keep a CompiledProgram member for the current episode's program, and a step value that the copy has to carry along. IsRecording forwards to room->IsRecording(). In the .cpp, the copy constructor has to copy startX, startY, startHeading, energy and step, and give the copy a fresh robot in its own room. A test should check that a clone gives the same fitness as the original for the same individual, and that recording on the original does not leak into the clone.